The fake portal test server needs a way for a test to change a thread while it is being served, by growing it or by removing and restoring comments. Those test-issued requests must not be hit by injected faults or count toward fault scheduling, since faults should exercise only the collector's traffic.

Right now every request goes through faults_.decide with a FaultTarget built from the route's newsid, the page when the route is a comment page, and the raw target. Whatever it returns is applied: latency, discarded writes, and so on. Once the portal routes /control/grow, /control/remove and /control/restore to RouteKind::Control, those requests would get the same treatment. A control call could then stall or fail, and because the fault decider probably counts the requests it sees, it would also shift which collector request a "fail the Nth" rule lands on.

The fix is to skip decide entirely for RouteKind::Control and use a default FaultEffects, which I expect means no latency and no other effect. I want the check here in the server, not inside the fault layer, because the server already knows the route kind. A test should pin down two things. First, a control request succeeds even while a fault targets that newsid. Second, a fault counted on comment requests still fires on the same collector request whether or not control calls happen in between.